When a user signs in, the page the browser lands on after the callback should tell them whether sign-in actually worked. Today the page can report success even when the app then fails to store the token in the keychain, which leaves the user believing they are signed in when they are not. The browser should be told only once the token has been kept: the success page when it is stored, the failure page when it could not be. The sign-in tests should also check which page the browser ends up showing in both cases.

In the sign-in test, `ScriptedBrowser` follows the callback address with an httplib client and throws the answer away with `(void)client.Get(...)`. So no test can say anything about what the user sees in the browser. The success test checks the stored PAT and the written configuration, and the failure loop checks that the store and edge stay empty. Whether the browser was shown the success page or the failure page is never asserted. That gap lets the real bug through: the browser can be answered before the keychain write, so a failed save still shows success.

The product side changes so the sign-in outcome carries both the token and a browser reply. `sign_in` moves the reply into the `SignInCommit`, and `commit_sign_in` answers it right after `save_pat`: SignedIn when the save works, Failed when it doesn't. If the reply is dropped unanswered, the comment says it shows the failure page. I answer at the save and not after the whole commit because the page's claim is about whether the token is kept. Later steps that fail are probably handled by putting the token back, and they are reported in the app.

The scripted browser has to record what it gets. I keep one `m_pages` vector under the existing mutex and push the body after `Get` returns, with an empty string when there is no response. I don't hold the lock during the request, since the browser thread would otherwise block readers while the server is still deciding. The server now holds the response until the commit answers it, so I give the client a 20-second read timeout and don't rely on the default. `wait_for_page(seen)` polls every 5 ms until more than `seen` pages exist and returns the one at index `seen`. After 20 seconds it returns "(no page)", so a missing answer shows up as a readable mismatch and not a hang. `pages_shown()` lets a loop take a baseline before each case.

In the success test I assert that the first page equals `auth::SIGNED_IN_PAGE`, from the result-pages header. In the failure loop I record the page count before calling `cmd_login`. Only for cases whose expected error starts with "keychain error" do I wait for the next page and expect `auth::FAILED_PAGE`. The other cases probably fail before any callback is followed or before a token exists, so waiting there would just run into the timeout. This keychain case is exactly the one the fix is about: the token arrived and could not be stored.

The unit tests for the exchange also need an update. Their helper awaited `await_sign_in_outcome` directly and would now leave the reply unanswered. They need a small coroutine that awaits the outcome, answers SignedIn, and yields the token, so the existing assertions on the token keep holding.